MakeButton with type 1 (a button bound to a layer) is rejected with a layer-range error because no layer can be named. Layer buttons should work. A layer's button should stay attached when the layer is replaced in place. It should go away when its layer is freed, so that no button is left pointing at a layer record that no longer exists.

Right now qxFreeBGPicLayers ignores its fourth parameter and just unlinks and frees each layer. When qxAddLayer replaces an existing layer, it carries clip, nocliptransform and references over to the new record. Once type-1 buttons store a raw layer pointer, both of these paths would leave that pointer stale. The event side now has qxRebindLayerButton and qxDropLayerButton, which match on b->type == 1 and b->layer. So in the replace branch of qxAddLayer I call the rebind from the old record to the new one, next to the references handoff. In the freeing loop I drop the layer's button before unlinking, but only when dropButtons is set. A caller that frees all buttons separately probably passes 0 and avoids a second walk; each caller's argument still needs a look. qxRemoveLayerRecord in the layer commands gets the same drop.

I keep the button list in the events code and let the layer code only notify it, not walk buttons itself. A test should make a layer button, replace its layer, and check the button still fires. It should then remove the layer, check the button is gone, and check that the same layer can get a new button. It should also free the BGPic with its buttons still attached.